Windows cannot print today because the shared set of services they receive has no printer in it. Printing needs to come through that shared context like dialogs, screen and help do. Then the real program uses Qt printing, and tests can print to PDF files and check each page without a physical printer.

The AppContext struct bundles references to the services every window uses: values, store, settings, dialogs, screen metrics and the help launcher. Nothing in it covers printing. A window that wants to print would have to reach for Qt's printer directly, and a test cannot substitute that. The fix follows the pattern already there. I add a forward-declared PrinterSeam and a PrinterSeam &printer member at the end of the struct, and I update the comment to list a PDF-writing printer among the fakes.

The member is a reference and aggregate initialisation is positional. That means every place that builds an AppContext must add the printer last. In main() this is a QtPrinterSeam, and in TestEnvironment::owner it is the test's PdfPrinter. The PdfPrinter writes into a temporary folder and records each page with its orientation, printable size and placement. A test should cover three cases: no printer installed (an empty name makes printing fail), a cancelled file dialog, and placement recorded in points.